The status object behind the operation status window is called StatusSession. That name reads like a second session object next to SessionState, which it is not: it carries the text, progress and finished state of one running operation. Rename it so the name says that, and keep the tests compiling and behaving as before.

StatusSession is a QObject constructed over a SessionState. It exposes text, progress and the finished state and emits finishedChanged, textChanged, progressChanged and unloaded. StatusWindow, HeadlessStatusDisplay, ShowMsgWindow and the statusShown hook in the test services all take it by reference. The word "session" suggests it owns or mirrors the session. In fact it only reports on the operation under way, so OperationStatus fits better. I am doing a plain rename with no alias, because a leftover typedef would keep the misleading name alive.

The rename has to reach every place that uses the type. That covers the header and its include path (status/OperationStatus.h), the runStatusWindow override signature, the std::function type of statusShown, and every signal and slot pointer in connects and QSignalSpy. In this test, the statusShown lambda and its finishedChanged connect need the new type. The unit test class is renamed along with it. No behaviour changes. The existing tests should still pass unchanged in substance; for example, write() still records operationState when finishedChanged(true) arrives. While I am in this test I am also joining the requestOtherThanSearch condition onto one line.